The product-group and address objects each repeat the same hand-written "on a start tag, compare the name against each child's tag and begin reading it" logic. Other object types repeat it too. I want that dispatch shared, so each ReadTag states its children once and reading behaves as it does today.

Today Tdex6DataProduktgruppe::ReadTag calls TFieldObject::ReadTag and then returns early unless PartType is StartTag. It then compares Name case-insensitively with FLieferbareBeschichtungen->TagName() and then FLieferbareGlaeser->TagName(). On the first match it calls BeginRead(Reader, this). Tdex6DataAdresse has the same chain with the two children in the opposite order. The formula classes carried a near-identical FCalc version. The duplication is the problem: every new child means another else-if.

I'll route this through a shared ReadChild(Reader, this, Name, children...) that takes the raw pointers from .get(). It should try each child in argument order and begin reading the first whose tag name matches, ignoring case. That keeps first-match semantics, including when two tag names coincide. I keep the StartTag guard in the caller so end tags and content still only reach the base class. Order of the arguments matters only if tag names collide, so I keep each class's existing order. A test should parse XML containing both child elements, with mixed-case names, and check each child receives its data.